The tipo tariffe forms (the grid frmGrigliaTipoTariffe and its detail frmTipoTariffe_Dettaglio) are not known to the form registry. This means the rest of the program cannot look them up by name or open the detail from the grid. They should be registered, with the grid linked to its detail, the way the other master-data forms are.

This file defines the tipo tariffe grid and the TfrmTipoTariffe_Dettaglio detail. Its constructor only calls aggiungiDescrizione. Nothing announces either form to the forms registry. Other master-data files such as the unit-of-measure, province and document-type files are getting the same treatment. The pattern is a file-local const bool, initialised at start-up, that chains forms::registra calls with &&. The grid call passes the detail's name in the dettaglio field, and the detail is registered by its own name. I follow that pattern rather than registering from some central place. That keeps each form's name next to its definition, and it matches the comment that these are created once at start-up in program order.

Several siblings also pass a griglie entry. I leave it out here, as the TipologieCalendario and CategoriePersonale files do, because nothing in this file suggests a separate grid layout name. The detail string must match the name under which the detail is registered exactly. I also need to include forms/Registro.h. A test should check three things: both names resolve in the registry, the grid's dettaglio points to frmTipoTariffe_Dettaglio, and registering does not fail or duplicate.